The display search benchmark has two problems. It carries its own hand-written code for starting the virtual display as a child process, which duplicates what other benchmarks need. Its one-display table also treats any search that misses as a failure of the whole row. It prints "NOT ALWAYS FOUND" and takes the worst start from whatever the last run happened to try. On a busy machine the virtual display can legitimately miss a search, so that report is noisy and the worst-case figure can come from the wrong start. The table should count how many searches found the display at its speed and time only those. It should also pick the worst start predictably.

Today the benchmark defines a `VirtualDisplay` class inline. It builds a unique port name from the pid and an atomic counter, forks and execs `VYL_VIRTUAL_DISPLAY` with `--port`, `--quiet`, `--baud` and optionally `--no-jpos`, and polls the child's stdout for up to ten seconds for the port name followed by " (". The destructor kills the child with SIGTERM and waits for it. That is a fair amount of process plumbing, and it is what pulls in fcntl, poll, csignal, atomic and sys/wait. I want it in a shared bench support header, as a `TBenchDisplay` that takes the executable, a port name and extra arguments. It gets started with `Start(error)` and exposes `PortName()`. The benchmark keeps only a small `StartDisplay(baud, jpos)` that builds the baud and jpos arguments and the port name, and prints the start error. Whether `TBenchDisplay` passes `--port` and `--quiet` itself and how it decides the display is up needs checking in the support code. I am relying on it to cover what the inline class did.

The harder issue is in `OneDisplay`. A pty carries no line speed with its bytes. If the virtual display is slow to notice one speed's close, the next open and the probe sent after it, it judges that probe at the old speed and doesn't answer. Under load that is expected behaviour, not a search bug. The current code folds every such miss into `allFound` and flags the whole row "NOT ALWAYS FOUND". Worse, it records the miss's time into `ms` and overwrites `tried[s]` with each run's `Ports.front().Tried.size()`. A missed or mis-speeded search therefore skews both the maximum and the choice of worst start.

So a run now only counts if `Found()` is non-null and its `BaudRate` equals the display's baud. Only those runs push their time. The row prints a count, found out of `runs * Speeds.size()`, instead of a warning. The header comment explains why the count can be short, so a reader doesn't mistake it for a regression.

The worst start should not depend on what a run tried. I compute it from `SearchOrder` directly. For each start speed, the position of the display's baud in that order, plus one, is how many speeds a search must try. The start with the largest such number is the worst, ties going to the earliest start. This is deterministic, matches the design intent, and no longer needs `Ports.front()`.

One edge case remains. If every run for a start misses, `ms[s]` is empty, and `Median`/`Max` get an empty vector. I need to check what those helpers return then, probably zero. The found count shortfall makes such a row visibly suspect anyway. I also rename the found-as label "document" to "no handshake", which is what the non-JavaPOS, non-standard case means. The columns are reshaped so the worst start shows its speed and tried count together.

`SilentPorts` just switches to `StartDisplay(115200, true)` and `PortName()`, and returns early if the display did not start, since `StartDisplay` already prints why. For checking, a run on an idle machine should still report every search found. Deliberately loading the machine should lower the found count rather than print a false failure. The worst-start column should be the same on every invocation.